When a grid is saved to a Word document, alignments set on individual cells with SetAlignments are lost; only the alignment that the alignment event supplies shows up. Cell-level alignment should appear in the exported table just as the event's does, so the document matches the grid.

SaveToDOC probably takes each cell's paragraph alignment only from the grid's alignment event. A cell that was given its own alignment through SetAlignments therefore comes out with whatever the event says, or with the default. The fix is to ask for a cell's alignment the same way the grid does when it draws. That means using the cell's stored alignment when it has one and otherwise falling back to the event. I prefer that to adding a second, separate lookup in the export code, which could drift from what the grid shows. I still need to check how the drawing path decides between the two sources, and reuse that order rather than guess it. Cells without their own alignment must keep the event's result.

The test sets column 0, row 0 to right-justified and column 0, row 1 to centred, then saves. It reads the table back with python-docx and prints the first paragraph's alignment for every cell. That pins down two things. Column 0 now shows the per-cell values. Columns 1 and 2 still show RIGHT and CENTER, the values that come from the event.